The project window asks for file names through its own file-dialog seam, while the tool windows use the common dialogs. So every test needs two scripted dialog helpers, and the helpers cannot check which name is proposed. File choosing should go through one shared service, and tests should see the proposals.

In TKurve, SaveDiagramClick and SaveCsvClick already call commonDialogs().saveFileName with a title, a filter and a default suffix. ProjectCommands, however, holds m_dialogs, set from ScreenFileDialogs and replaceable through setFileDialogs, and its saveFileName takes a proposed name as a fifth argument. To drop that second seam, CommonDialogs::saveFileName has to carry the proposal too. Every caller then passes one, and for the diagram and CSV export here an empty {} fits, because there is no name to suggest. I prefer an explicit argument over a default value, so that each call site has to decide what it proposes.

The test helpers change along with it. The per-test AnsweringDialogs and ScriptedDialogs overrides use the old four-argument signature, so they have to go. The shared ScriptedDialogs probably answers from a queue of names and records proposals. The TKurve test then sets dialogs.names per click. A test should pin that a new project proposes an empty name and a saved one proposes its own base name with ".csv".